Each entry point builds a new PermissionService that opens the session's account again, and the scratch-table members keep a second, separate connection per account. Opening an account costs more than most calls that use it. Every call on the same account should reuse one kept connection.

Today scratch_connection keeps its own map, scratch_connections, keyed by the login's connection string. When the entry is missing or not open, it builds a private PermissionService, initialises it from the session and keeps that service's connection. The module-wide service that renew makes is a separate object, and each renew creates a fresh PermissionService that probably opens its own connection on first use. So one account ends up with at least two open connections, and every entry point pays for another open. With SQLite, that open reads the account's schema.

I want one map, connections, reached through account_connection, which raises 91 without a login and otherwise creates an unopened Connection on first use. renew hands that connection to the new service through SetConnection, so GetConnection opens it if it is closed. scratch_connection then takes the same object and opens it with the login's connection string when it is not open. This replaces the old path through a private service. I keep the opening inside scratch_connection instead of going through the current module service, because the comment says the scratch members must not make a session service the module-wide one.

A test should check that an entry point and a scratch member on the same login share a single connection object. It should also check that a closed connection is reopened, and that a missing login still raises 91. The rename of the map means any other users of scratch_connections still need a look.